The picture-file tests repeat the same two-step setup in several places: each per-row image object is made a square box and then switched to take its picture file name from the table. This setup shows up in at least four tests, so it is noisy to read. It is also easy to get slightly wrong when a new test is added, for example by forgetting the source mode. I want that setup said once, with a short note that the box shows the file named in column A of its row. Every test should keep drawing exactly what it draws today.

Today the test file has a `squareBox` helper that sets up a `CGraphImageExtExt`; among other things it calls `SetHeight(26193)`. Wherever a test needs the image to come from the table, it calls `squareBox` and then `SetImageSourceMode(CGraphImageExt::kSourceTable)` on the next line. That pair appears on the objects named `row`, `fresh` and `perRow` across several tests. These include the test for names that are not regular files, the test that checks per-row pictures are decoded at their drawn size and its reshaped cases, the troublesome-inputs loop, and the test where rows name a few files in turn. The repeated pair carries one meaning: a square box whose picture is the file named in column A of the row. The code never states that meaning outright.

I plan to add a small free function, `fromTable`, next to `squareBox`. It calls `squareBox` and then sets the table source mode, and a one-line comment above it gives the column-A meaning. Each repeated pair then becomes a single call. I could add a boolean parameter to `squareBox` instead. That would make the call sites less clear, and it would change calls that want the plain box. A second named helper keeps `squareBox` as it is and reads well at each call site.

The main thing to get right is the order. The source mode must still be set after the square-box geometry, because that is the order in the existing sequence. Calling `squareBox` first inside the helper keeps it. I also need to leave alone any test that uses `squareBox` without the table mode, so I only touch places where the two lines appear together. `fromTable` has to be defined after `squareBox` and before its first use. Placing it right after `squareBox` does that. The table's column-A content is still set by each test through `SetColumnFlag` and `SetCellText`. The helper only configures the image object, and its comment should not claim more than that.

No new test is needed. This only reorganises setup code, and the existing assertions already pin the behaviour. They cover the pixel count of the missing-picture drawing, the decoded size, and the picture-file work counts taken before and after the loop. If those tests still pass without any change to their expectations, that shows the helper sets up the objects exactly as the inline code did.